The parameterized form placement tests currently report only numeric indices such as Positions/FormPlacementTest.PlacesTheFormWhenShown/0. That makes a failure, or a filter picking one case, hard to match to a position. The test names should say which FormPosition each case covers.

FormPlacementTest is instantiated through INSTANTIATE_TEST_SUITE_P with three PlaceCase values: Designed, DesktopCenter and MainFormCenter. Each value carries only the position and the expected left and top. With no name generator, googletest names the cases by index, so a failing MainFormCenter case shows up as "/2". I want a readable suffix on each case. I could write a generator that switches on forms::FormPosition, but that map would sit apart from the cases and need an update whenever a position is added. Putting a name string inside PlaceCase keeps each label next to its data.

The name field comes first in PlaceCase, so aggregate initialization takes it first in each value. All three values have to be updated, or the remaining fields shift. The lambda returns std::string, so the file probably needs <string>, which I should check. Each name must be unique and use only alphanumerics or underscores, which "Designed", "DesktopCenter" and "MainFormCenter" satisfy. The expected coordinates stay as they are. This is only a reporting change, so the same three cases should still pass, now under readable names.